While a batch converts, the Convert button's place holds only Stop. Stop fills the whole 215-pixel spot, so a user who wants to pause and resume the batch has to go through the menu. I want Pause, and Continue when the batch is paused, as a button beside Stop in that same place, with Stop kept on the right where Convert was. Both buttons need pictures that look at home in the skin and still read clearly at about half the width. Stop should keep its red look.

This table-driven painter renders each button's pictures from an entry in buttons(). An entry holds a name, a size, a Look, a glyph and a label. Today Bt_Convertstop is 215 by 58, the same size as bt_start. It uses Look::Danger, which shares the Primary branch everywhere. That branch sets labelFont to pictureFont(18, true) and labelRoom to width minus 30 minus 24, and drawButton puts a 20-pixel glyph to the left of the label on a filled rounded rect. The only difference is the danger colour, darkened by 112 when the pointer is over it.

The main window is getting pause and continue buttons laid out at 547,443 with Stop moved to 651,443, so they need pictures. I'll size Pause and Continue at 96 by 58 and Stop at 111 by 58. From 547 that puts Pause's right edge at 643, leaves an 8-pixel gap, and Stop runs from 651 to 762. The bounding box is exactly Convert's rect. That is what the layout test checks with united, intersects and left ordering.

At these widths the Primary arrangement doesn't fit. With 18-point bold text, 30 pixels of glyph offset and 24 of padding, a 96-pixel button leaves almost no room for "Continue". So I'll split Danger off from Primary and give it and a new Secondary look a stacked layout: a 22-pixel glyph centred horizontally near the top, the word centred below it, pictureFont(13, true), and labelRoom of width minus 8. Primary keeps its current code, just no longer branching on a primary flag. I could have shrunk the Primary layout instead, but a side-by-side glyph and word at 96 pixels would still crowd out any longer translation. Pairing Stop and Pause in one shape also makes the two halves read as a set.

I want Secondary to look subordinate to Stop without looking disabled. It gets a 1.5-pixel accent outline on the card colour, fieldhover on hover, and accent ink that shifts to accenthover. Danger keeps its solid danger fill, darker(112) on hover, and card-coloured ink. Both share the disabled state: track fill with a line-coloured border and faint ink, matching how Primary looks when off. The thicker outline means I inset the rounded rect by 0.75 instead of 0.5 so the stroke isn't clipped. Pause and Continue are separate buttons rather than one toggling picture because the window shows one or the other by visibility. That lets each carry its own glyph, "pause" or "play", and its own label. Continue reuses Pause's size so it can sit at the same coordinates.

The Look enum gains Secondary, so every switch over it has to handle it. That means labelFont, labelRoom and drawButton, and anything else in the file that switches on Look still needs a look so nothing falls through to the empty defaults. The labelRoom comment about primary buttons putting the glyph beside the label now only applies to Primary and should say so. Elsewhere, the main window creates, filters and places the new buttons, and command states gain a batch-paused input. Those are outside this painter.

Tests should pin the geometry: Pause and Stop together exactly cover Convert, they don't overlap, Pause is on the left, and Continue coincides with Pause. Visibility should follow the batch: Pause shows only while running, and Continue not until paused. It's also worth checking that the labels fit their room at the new font, probably through whatever existing check compares text width against labelRoom.